When a picture's playing stops at a bound of the player, the log notes it once for all of a document's pictures with equal bytes, wherever the playing happens. That sharing should hold only for screen playing. Playing elsewhere should still report its own stop, so the note is not swallowed.

Today `logStop(stats)` speaks once for the picture and, through the document's `firstStopOf` by digest, once for all its pictures of equal bytes. It does this whatever the playing was for. A document with many copies of a metafile on screen rightly gets one line. But once any copy has said it, a stop met while playing for another purpose is probably silenced too, and that is a different event worth seeing. I want to keep the per-picture once in every case and apply the document-wide sharing only to screen playings. So I give `logStop` an `onScreen` flag rather than splitting it into two functions, since the per-picture half is common to both.

Each caller has to pass the flag. The path through `playedOnScreen` passes true, and the other playing paths still need a look to pass false. The `firstStopOf` comment should say its sharing is for screen places. A test should pin down three things. Two equal-byte pictures stopping on screen log once. A later off-screen stop of one of them still logs. A repeated stop of the same picture logs only once.